When two programs edit the same employee at once, saving the employee form overwrites every field with what the form holds. That silently undoes whatever the other program changed in the meantime, even in fields this user never touched. The save should write only the fields the user actually changed. If another program changed one of those same fields too, the save should refuse and leave the stored record as it is.

Today employeeToForm fills the form from the stored Employee and keeps nothing of what it showed. The save reads the form back through formToEmployee over a copy of the stored record and writes the whole thing. Every field therefore goes back as it was when the form opened, including ones another program has since changed. The product, customer and expense forms are getting the same treatment. The shared helpers in ui/field_merge.h (FieldValue, FieldMerge, fieldValues, mergeTyped) give me snapshot, compare and merge without writing per-field code in each form.

So employeeToForm will remember the shown values (m_shown) and the employee number. isShownEmployee lets the save confirm the stored record is still the same employee. mergeInto hands the field table, the snapshot, the typed record and the freshly read stored record to mergeTyped. It returns the refusal text and leaves stored untouched when a changed field also changed underneath.

The field list is built once, statically. Password and barcode get a "******" display so a refusal message never shows them. The four permission words and the removed flag are separate fields. A new employee has no snapshot, so the caller must only merge for stored ones; that call site still needs a look.

Tests should cover these cases:
- An untouched field changed elsewhere survives the save.
- A field changed both here and elsewhere is refused, with the stored record left as it is.
- A refusal message masks the password and barcode.